The microphone device-following tests depend on private fixture helpers: a prefix counter, a one-flag fault builder taking a member pointer, and a hand-rolled diagnostics parser. Diagnostic records are also checked one field at a time. These helpers are being dropped from the mic fixture in favour of shared test support, so this file has to stop using them. Its checks should then read the way the other mic test files are being rewritten. The separate test about releasing a running source with a device change pending also sits oddly after the parameterised suite, and it should join the inactive-source test it belongs with.

Right now this file leans on three things from the mic fixture. `countPrefix` counts lines that begin with a prefix. `faults(&platform::sim::SimDeviceFaults::failToStart)` builds a fault set with one flag on, using a member pointer. `diagnostics` turns the "DEVICE_DIAGNOSTIC:" lines into JSON. The fixture is being trimmed. `countPrefix` and `faults` go away, and `diagnostics` becomes a thin wrapper over the shared `test::records`. `test::linesStartingWith` is brought into the testing namespace. Once that happens this file no longer compiles, so every use of those helpers has to move.

For the recovery-failure counts, I use `linesStartingWith(lines, prefix).size()` in place of `countPrefix`. This covers the single "RECOVERY_FAILED:" line and the "RECOVERY_FAILED:microphone_device_unavailable:1" line. It also covers the zero count after a device reappears. The results stay the same, since both just count lines with a matching prefix. For the fault, I write the `SimDeviceFaults` out with designated initialisers, `{.inputCreationError = {}, .failToStart = true}`, the same way the lifecycle tests now do it. Spelling out `inputCreationError` is probably there to keep missing-initialiser warnings quiet, because it comes before `failToStart`. The member-pointer helper was clever, but it hid which fields were set. It also only covered single-flag faults, so dropping it costs nothing.

In the burst test, I replace the two separate checks on `records[0]["event"]` and `records[0]["selectedDevice"]["id"]` with one `EXPECT_THAT` using `test::HoldsFields`. It takes a JSON object with the event "capture_start" and a nested selectedDevice holding id "mic-b". The diagnostics tests are moving to the same matcher. There a `nullptr` value appears to stand for "field absent", replacing the old `contains` checks. I want the nested object to act as a partial match, so other selectedDevice fields such as the name don't have to be listed. I still need to check that the matcher really compares nested objects field by field. If it compared them whole, this expectation would fail. The `ASSERT_EQ` on the record count stays as it is, since the matcher only looks at one record.

Next is the test for a released source. As a standalone `TEST_F` it comes after `INSTANTIATE_TEST_SUITE_P`, away from the other `MicDeviceFollowingTest` cases, and its setup largely overlaps the inactive-source test. I fold it into that test and rename it `AnInactiveOrReleasedSourceRunsNothingOnAChange`, with a comment that covers both halves. After the inactive half, the source is already on "mic-b". So the released half starts it and checks one listener. It then switches the default back to "mic-a", advances 0.1 seconds so the change is still pending, resets `source`, and advances one second. After that it expects zero listeners and no running sessions on either mic.

The direction of the change matters here. The old standalone test started on "mic-a" and moved to "mic-b". In the merged test it has to go the other way, because "mic-b" is already the selected device. A change to the device that is already current might be treated as no change at all, and then nothing would be pending.

One edge case is that the source now starts after it has been rebuilt while inactive, rather than fresh. That start must still succeed, so `ASSERT_FALSE(startSource())` is the right guard. Another is that `listenerCount` has to be exactly one even though the source lived through an earlier device change. So the merged test also pins down that rebuilding while inactive doesn't register a second listener. The rest of the file stays the same: the buffer-count checks and, apart from those helper uses, the parameterised lost-device cases.